The backend binary today is only a stub. It answers /health, gives a JSON not-found for every other path, and understands nothing but an optional --listen host:port. It has no database, no authentication, no logging and no real configuration. It also crashes without a clear message when the listen value is malformed. I want main to start the actual service: configuration from command-line flags and environment, a --help that prints usage, clear errors with a distinct exit code, structured logging, and an optional demo account for local testing. Then the binary can be run and tried end to end.

Right now main builds a single-threaded io_context, spawns an accept loop, and answers each request inline in a coroutine. A /health request gets {"status":"ok"} and anything else gets a not-found JSON body. Argument handling checks only whether argv[1] is "--listen" and then splits argv[2] at the last colon using std::stoi. A bad port therefore throws out of main uncaught. Nothing reads the environment, there is no help text, and all output goes to std::cerr.

The service core now exists: Service opens the database, runs module migrations, sets up tokens and the router (which registers health itself), and builds the pipeline. make_server gives back an http::Server that binds one SO_REUSEPORT acceptor per thread and handles SIGINT and SIGTERM inside run(). So main should stop being a server and become a thin launcher. That means all of the asio and beast code leaves this file, because health and signal handling now live in the core.

For configuration I call qv::parse_config with argc, argv and environ, which needs the `extern char** environ` declaration. parsed.help prints parsed.usage and exits 0. A non-empty parsed.error prints the error, a blank line and the usage to stderr, then exits 2, which matches the usual convention for misuse. Everything after that except the logger setup runs inside a try block. Any std::exception is logged as critical "cannot start: …" and gives exit 1, so startup failures are told apart from usage errors. That covers a taken port (make_server throws std::system_error) and an unreachable database (the PostgreSQL driver throws Unavailable).

Logging goes through spdlog. The default logger is a stderr colour logger named "qv", with the level taken from config.log_level and a timestamped pattern. I keep stdout for lines a developer or script may want to read: the demo credentials and the outbox directory.

Before building Service I create the directories it needs. For a "sqlite:" URL I create the parent path of the file, but only when it has one, so a bare filename works. The outbox directory is always created. If config.demo_account is set, I seed it through auth::seed_demo_account on service.db() and print the email and password. The listening log reports server->port() and not the configured port, because port 0 picks a free one. It also reports service.config().threads and not config.threads, since Service fills in hardware_concurrency when threads is 0. For PostgreSQL URLs I log only "postgresql" so credentials in the URL stay out of the logs. One thing to check is whether seed_demo_account can be called more than once on an existing database, since restarts will call it again.

Tests should cover these exit paths: --help gives 0 and the usage, an unknown flag gives 2 and the usage on stderr, and an occupied port gives 1 with the critical message. A smoke test should start the binary with port 0 and a temporary sqlite path in a directory that does not exist yet, check that the directory is created, and check that /health still returns {"status":"ok"}.